Every import reader today asks for its own options and file, opens it itself, and takes an "open" flag plus the globals impfp or imppath. Each format's I/O handling is therefore duplicated and uneven, and the readers cannot be driven from text already in memory. One place should ask for the options and the file and read it whole. The readers should only parse the text they are given, so file handling is uniform and readers can be tested without files.

Right now every reader in this header (rdgsas, rddbws, rdortep, rdrietan, rdfprof) takes an int open that says whether impfp, or imppath for the Fortran-unit readers, is already set. Each reader calls setfmt and sets up its own ImportExit. The Fortran-unit ones go through funitbegin, which shows the options dialog and the file chooser when open is 0. DBWS also checks ferror on the raw FILE behind the unit. So opening the file, checking read errors and running the dialogs are all repeated per format. The dispatcher rdformat clears the import's data-set names and passes the flag along, plus opensitself to tell which readers open the file themselves.

I'm changing all of them to take a const reference to the already-read text, forward-declared here as a struct so the header stays light. The dispatcher asks for options and the file, reads it whole, and readimport sets the format. DBWS, LHPM and ORTEP then open that text as a Fortran unit instead of a file. I could have kept open and added a text overload, but then there would be two code paths. The ImportReader type, the table's opensitself flag (renamed fortranunit) and every other reader's signature need the same change. Tests should check that a file that does not open is reported once, that a read failure part way still gives "File read error", and that the Fortran readers parse in-memory text the same way they parsed the file.